When the data is exported to NWB from the main window, the recorded signal belonging to the data is left out, although the command-line `kmx export nwb` writes it into the file's acquisition. Exports from the GUI and the CLI should carry the same content. If the recorded signal exists but cannot be read, the user should get a clear message instead of an incomplete file.

Today the NWB export command in BindCommands loads the remembered form fields, keeps a copy of the form and calls files::NwbExportClick with the workspace, the data file name (empty when State.Unsaved), the hardware choice (only when State.Unsaved), the form, the dialogs, file operations and the writer. Nothing there looks at State.SignalFileName, so the signal recorded with the data never reaches the writer. The CLI probably reads the signal itself and puts it into acquisition, which is why the two paths differ. My fix is to read the signal in the window and pass it along as an optional pointer. Null means no signal, so callers without one probably need no change. NwbExportClick and NwbOptions::Signal will need a look to be sure they accept this. Reading through the shared line_source helper, which I assume is what the CLI uses, keeps the two in step.

Edge cases: with no signal file name, or a name Signals does not know, the export goes on without acquisition data. If the file exists but ReadRecordedSignal fails, I show a caution message and stop. If error is nonzero the message gives the file error text, otherwise it says the file is not a signal of this program. Stopping is better than quietly writing a file without its acquisition. Tests should pin down that the signal is passed when present, the null case when absent, and that a read failure shows the message and nothing is written.